Report pages are drawn on several threads. Today they read the number format and the IO/NIO curve colours from process-wide state that belongs to the GUI thread, and that state can change while a job runs. A report should use exactly the format and colours that were set when it started. It should also stay consistent if the preferences change mid-job, and it must not touch GUI-thread settings from worker threads.

Right now the number format is pushed into a global by `SetNumberFormat` inside `ApplySettings`. Curve colours come from a callback that `WindowOrder` installs with `SetCurveColorSource`, and that callback reads `Settings().values` each time a curve is drawn. Report pages are drawn on worker threads, so every page reaches back into settings owned by the GUI thread. I'll make the settings explicitly GUI-thread data. `AppSettings` will hold a `NumberFormat` value, and `ReportOptions` will carry a copied `NumberFormat` and `CurveColors`, filled when the job starts. The family page then hands these to the chart through `SetSettingsColors` and `SetDecimalChar`. Locking the globals would be the other route, but a snapshot is simpler and gives each report one consistent look. Callers that used the global format, such as `PluginValueText`, now take the format as a parameter; the fuzzer passes a default `NumberFormat{}`.

`KeepPageBuffers` currently guards its `mallopt` calls with a function-local static and is private to the report job, which means it probably runs the first time a job starts, possibly while other threads are already running. I'll declare it in the header as a one-time start-up call, made before any thread runs, and drop the static guard. The start-up code still needs to call it. Tests should check that a report's values and colours follow the options it was given, not whatever the settings say later.